Building a barcode document currently writes to the profile: the version and program path when it is made, and the whole geometry when it goes away. Encoding and saving a bitmap also go back to the profile for their settings. So a test, a benchmark or a batch that only wants to draw or save a picture ends up changing stored settings, and it has to pass a program path it has no use for. Reading the settings should change nothing. Saving a bitmap should take what it needs as plain values, and its results should stay exactly as they are now.

Right now `CBarCodeDoc` takes the profile, the working gaps and a program path in its constructor. The document tests show what that costs: making one writes "Main/Version" and "Main/Path", and destroying one writes the geometry. `Encode()` reads the Codabar check method from the profile on every call. `SaveBitmap(doc, profile, canvases, path, &problem)` and `DrawBarcode(doc, profile, surface)` read colours, comments and the bitmap depth from the profile while they work. The document and the store are so tied together that no caller can draw without a live profile, which is why a read-once profile wrapper exists for batches.

I want to split loading from storing. `CBarCodeDoc` becomes default-constructible. `Load(profile, gaps)` only reads, `RecordProgram(profile, path)` writes the version and path, and `Store(profile)` writes the geometry in the same order as today. `Encode` takes the Codabar options as an argument, which callers get from `ReadCodabarOptions(profile)`. Drawing takes the value from `ReadDrawing(doc, profile)`, so colours and comments are read once. `SaveBitmap` takes that drawing plus the bitmap choice as an int. I could keep the read-once wrapper and keep passing a profile around, but then every renderer still depends on a profile interface. Passing plain values makes the wrapper pointless, so I am removing it and its test.

In this test file the fixture can't build a document in one line anymore, so I'll use a small `LoadedDocument` helper that loads from the profile and gaps. Every `Encode()` call becomes `Encode(ReadCodabarOptions(profile))`. Every `SaveBitmap` call reads the drawing through `ReadDrawing` and the depth through `GetProfileInt("Settings", "Bitmap", 0)`, which keeps the old default. One ordering detail matters. The test writes "BackColor" after encoding and changes "Settings/Bitmap" inside the loop. Because `ReadDrawing` and the depth read happen at each call, every case still sees the current values. I want to check whether the helper also stores on destruction. If it does, that write has to stay harmless to these assertions.

The behaviour the test pins down must not move. With text encoded at 200 by 80, each depth choice returns 1 with `SaveProblem::None`, asks the canvas for exactly (200, 80), and writes the drawing over white despite the green "BackColor". With no text, the result is 0 with `NothingToSave`. When the canvas is invalid, the result is `NoPicture` and no file exists. A path inside a missing folder gives `NotWritten`.

Other callers need the same rework. The document tests change to assert that loading writes nothing beyond what the test wrote, and that record then store produce the expected order. The batch-reuse test, the benchmark fixture and the Qt rendering fixture need the new construction and drawing calls. The application code that used to rely on the constructor and destructor for writes still needs a look, so that it calls `RecordProgram` and `Store` at the right moments.